The court cards come in only two looks per rank. The clubs and spades jacks are identical, and so are the diamonds and hearts jacks; the queens and kings pair up the same way. The same goes for the small details: the king's jewel, the queen's flower and the jack's feather barely vary. When several court cards sit on the table, that makes them hard to tell apart at a glance. I want each of the twelve figures dressed in its own way, with every suit in its own robe colour within a rank, including a green one. The cards must still read the same both ways up.

Today `dressFor` only asks whether the suit is red. It picks `first` and `second` from red and blue, then swaps them around gold depending on the rank: the king gets a first-colour robe, the queen a second-colour robe and the jack a gold one. That gives two dresses per rank, so clubs matches spades and diamonds matches hearts. The small details are decided in the drawing functions themselves. `drawKing` paints the collar in plain white and picks the jewel as whichever of red or blue the robe is not. `drawQueen` always gives the flower a red brush. `drawJack` always gives the feather a white brush. Even a fully varied robe would leave those pieces looking the same across suits.

Deriving four variants from red and blue with a rule would get awkward fast, and the colours would never look hand-chosen. So I'd rather replace the logic with a small static table of twelve dresses, with rows for jack, queen and king and columns for the suits. I'm adding green and white to the palette. Each entry gets a fourth colour, `touch`, for the feather, flower or jewel. I'm also making the king's collar come from the dress rather than being fixed to white, so the drawing functions stop deciding colour on their own. For now all kings keep a white collar, which suits the ermine tails drawn over it. The jack feathers stay mostly white, but the spades jack's feather becomes red against his green robe.

The lookup is `dresses[rank - 10][static_cast<int>(suit)]`, and it makes two assumptions I need to confirm in the project. The first is that the jack, queen and king arrive as ranks 10, 11 and 12. That matches the `case 12`/`case 11` switch it replaces, and `rankText` maps index 10 to "J". The second is that the `Suit` enum counts from zero in the order clubs, diamonds, hearts, spades. If either is wrong, the table picks the wrong dress or reads out of bounds. Any caller passing a non-court rank would also break it, so I'll check that `dressFor` is only reached for court cards.

I'm checking colour clashes by hand. The robe, collar, trim and touch within an entry should differ where they sit next to each other. A queen's red flower on a red robe would vanish, and the table avoids that. The half-turn symmetry should be unaffected, because it comes from drawing one half and rotating it, not from the colours.

The court-card test currently demands exactly four colours: red, blue, gold and skin. That no longer holds once a green-robed figure may lack one of the old colours. The test should still require skin, and then require at least three of red, blue, gold and green inside the figure area. It should also keep checking the black frame lines and the pixel-for-pixel symmetry. A further check worth adding is that no two of the twelve figures render identically, since that distinctness is the point of the change.